The user colour table in a saved render style can only record whether it interpolates in RGB or HSL. Colour ramps now support an Oklab blend: the text blocks and LUT files already read and write "OKLAB". A user mapping set to Oklab, though, cannot survive a save and reload through the render style document. It comes back as RGB or HSL. I want the Oklab choice to round-trip.

Older builds that know only the RGB switch must still open these documents and get the nearest blend they can do. If such a build switches interpolation to HSL, that choice has to be honoured when the file is read again.

Right now WriteUserMapping records the blend as a single boolean, "RGB", on the Interpolate element. ReadUserMapping turns that attribute back into mapping.interpolate_rgb, and a missing element reads as false. The mapping is moving from that boolean to an integer `interpolation` that takes kRampRgb, kRampHsl or kRampOklab. With one bit there is no room for the third value. I need something beside the switch, and the switch itself has to keep meaning what older readers expect.

One option is to change RGB into an enumerated value. Builds that know only RGB would then misread it, so I'd rather leave RGB as a boolean and add a ColourSpace attribute on the same element. For Oklab I set RGB to true, since RGB is the closer of the two blends an older build can do, and I write ColourSpace="OKLAB". By the premise, builds from before Oklab keep unknown attributes when they save but ignore them when reading.

That premise creates two edge cases. The first is our own stale attribute. When an Oklab mapping is later rewritten as RGB or HSL, the existing element is updated in place and the old OKLAB would otherwise remain. So whenever ColourSpace is already present I overwrite it with "HSL" or "RGB". I don't add it when it's absent, which keeps RGB and HSL output as before for documents that never used Oklab. The second is an older build that switches RGB off and leaves OKLAB untouched. On reading, RGB=false therefore always means HSL, whatever ColourSpace says. Only when RGB is true do I check ColourSpace, case-insensitively, for OKLAB, and fall back to RGB otherwise. A missing element still reads as HSL, as it does today, because the old code read a missing element as interpolate_rgb false.

The rename from interpolate_rgb to interpolation affects callers elsewhere, and those still need checking. The existing opacity test should switch to comparing against kRampHsl. A new test should write Oklab and check the exact element: enable true, RGB true, ColourSpace OKLAB. It should then write HSL over it and confirm it reads back HSL with ColourSpace="HSL", round-trip RGB and Oklab again, and finally edit the file so RGB is false while OKLAB stays, and expect HSL.